The command button in the settings window cannot be used from the keyboard. It takes part in tab order, but pressing Enter or Space while it has focus does nothing, so people who navigate without a mouse cannot confirm or cancel the dialog. Holding a key down should not click repeatedly. Separately, now that the dialog can show its captions in languages other than Japanese, the button's caption font should keep the character set of the font the dialog hands it. Otherwise the font mapper may substitute a face that cannot show the caption.

The window wrapper around the `Command` core forwards mouse buttons, mouse moves, sizing and the mouse timer, but it has no case for WM_KEYDOWN or WM_KEYUP. The core's behaviour table now has rows for keys: Enter going down and Space coming up click the focused button without a paint, while Space down, Enter up and the Tab key-up that brings focus in do nothing. That suggests `UserControl_KeyDown` and `UserControl_KeyUp` exist on the core but are never reached from a real window. The button is created with WS_TABSTOP, so it can take focus, and then the keys are lost.

My plan is to add two cases in `Dispatch` that route to small `KeyDown` and `KeyUp` methods on the window object. The virtual-key code goes through as an int. The shift mask cannot come from wParam the way the mouse path gets it from MK_SHIFT/MK_CONTROL, so I need a `KeyShift` helper that reads GetKeyState for VK_SHIFT and VK_CONTROL. A negative value means the key is down. The core compares against its own `kKeyReturn` and `kKeySpace`. Rather than translate, I will put a static_assert in place so that VK_RETURN and VK_SPACE equal those constants. If they ever drift apart, the build breaks instead of the behaviour silently changing.

Auto-repeat is the edge case that matters. Holding Enter sends WM_KEYDOWN repeatedly, and since Enter clicks on key-down, each repeat would click again. Bit 30 of lParam is the previous key state, so I forward a key-down only when that bit is clear. Key-up has no repeats, so it goes through unconditionally. The core already ignores the Tab key-up that arrives after focus moves, so I don't filter that here.

The font issue is separate. `CreateCommand` reads the caller's HFONT into a LOGFONTW but keeps only the face name. When the core's font comes out of `UserControl_ReadProperties`, its charset may be the design default rather than the caller's. The dialog's font code now builds label fonts with a charset chosen per language instead of fixed SHIFTJIS_CHARSET. If the charset doesn't match, the mapper may pick another face, for example for a Western caption. So `CreateParams` gains a charset. It defaults to SHIFTJIS_CHARSET when no font is passed, which keeps the Japanese default, and is overwritten by lfCharSet when GetObjectW succeeds. After reading properties, if a face name was given and the charset differs from `command_.GetFont().charset`, I copy the font, set the charset and call `SetFont`. This happens before `UserControl_Resize`, so layout uses the final font. Tying the override to a non-empty face keeps the no-font path unchanged.

On the dialog side, captions now come from the language text. The slider panel drops WS_EX_CONTROLPARENT, and the dialog gets its own key handling. Those changes live elsewhere. I only need this window to accept keys once focus lands on it. Whether the dialog's own key handling also reacts to Enter while the button has focus still needs a check, so that one press does not act twice.

The table rows already cover the core behaviour: Enter down clicks, Space up clicks, the opposite edges and Tab don't, and none of them repaint. What the rows can't reach is the window layer. A test there should send WM_KEYDOWN with bit 30 set and expect no click. It should also check that the caller's charset, for example a non-Shift-JIS one, ends up in the core's font.